The same code that turns a count of 10^-places units into decimal text exists twice: once with a comma separator for cell text, once with a dot in the zultool JSON code. I want one tested implementation so the two outputs cannot drift apart.

Right now `decimalText` converts the value to an unsigned magnitude so that INT64_MIN still prints. It left-pads with zeros until there are more digits than `places`, then inserts ',' before the last `places` digits, and it inserts no separator when places is 0. `decimalTextFromUnits` in zultool repeats the same steps, differing only in using '.'. Keeping both means any fix to one copy has to be repeated by hand in the other. So I'll move the logic into the formats library as a single function that takes the separator as a parameter, with ',' as the default. The cell path, `textOfCell` for `FieldKind::Decimal`, then needs no argument, and zultool passes '.'.

After that I can delete `decimalText` and its declaration and comment from the header. Both callers have to include "formats/formats.h". I should also check the project for any other uses of `decimalText`.

The test should pin down the edge cases: places 0 with no separator, zero printed with all its decimals, small negatives that need padding such as -5 at four places, both separator characters, and INT64_MAX and INT64_MIN at four places.